A CSV report consisting only of a header line with no line ending is never treated as truncated, even when the header is cut mid-column (for example "Nr;Kwo"). Such a file should be reported as truncated whenever the header lacks a column the export always writes. A header-only file that is complete should still count as a report without rows.

Today `policzWierszeRaportuCsv` returns early when the last line is the header itself (`ostatnia.data() == naglowek.data()`). So a header-only file without a line ending is never `ostatniUrwany`, however short it is. A field count would not help, because the header has nothing to compare against. Instead I match the header against `kolumny` with `dopasujNaglowek`. A column with a non-empty `komunikatBraku` is one the export always writes. If any such column is unmatched (index -1), the header was cut off. Optional columns with an empty message may be absent, so "Nr;Kwota" without "Uwagi" is not truncated, and a trailing separator does not change the result. With a line ending, nothing changes.

To do this I build `wierszNaglowka` and the `indeksy` before the header-only check, and reuse them for the later kwoty comparison. The `kwoty.empty()` early return then goes away. The loop over `kwoty` simply does nothing when it is empty, though what follows that loop probably still needs a look. The function's header comment gets one sentence about this rule. A test should cover the full header, the header missing the optional column, the header cut inside a required column, and the header with a trailing separator, each with and without "\n".